Several actions that change nothing still act as if they had. With nothing selected, Ctrl+C, Ctrl+Insert, WM_COPY, Ctrl+X, Shift+Delete and WM_CUT wipe whatever the clipboard held. WM_SETTEXT with the text the edit already holds still reports a change. Dragging a selection inside the edit is open to auto-completion between the removal and the drop, so "xy" dragged out of "Roxy" can come back as part of "Roma". Wanted: no-ops leave the clipboard, Modified, OnChange and the undo history alone, and a move or a paste is one change that completion does not rewrite halfway.

CopyToClipboard only checks AllowCopyPaste and then writes GetSelText to the clipboard. With an empty selection it writes an empty string and loses what the user had copied. CutToClipboard has the same gap. The simplest fix is to check SelLength in both and return early when it is zero. That matches the system edit and leaves the clipboard as it was. WMSetText calls GetChange on every message, so a WM_SETTEXT of the current text fires OnChange. I compare the incoming text with Text() before SetText, and call GetChange only when they differ. When skipWindowText_ is set, a descendant owns the window text and the engine's Text() means nothing there, so I treat that case as always changed, as it is now.

The drag in WMLButtonUp takes two changes: SetSelText of the empty string, then the insertion at the drop point. In between, the text is "Ro", and a completion hooked on changes can probably turn it into "Roma" before "xy" comes back. I wrap the whole move in a TOwnOperation scope. That is the same guard I plan for Replay and ChangeTextTo, and probably what tells listeners that the edit itself is changing the text, not the user typing. Paste gets the same scope. Otherwise a pasted word could set off a completion as if it were typed. PasteFromClipboard becomes an early return so the scope only covers the SetSelText call.

A related change belongs in SetSelText itself. It should record nothing, leave Modified alone and not notify when the removed text equals the inserted text. The old empty/empty guard in RecordChange then goes. Tests should cover each no-op shortcut and message: text, clipboard content, Modified, the OnChange count and CanUndo all stay as they were. A drag test inside an auto-completing edit should end at "xyRo" and undo back to "Roxy" in two steps.